The test sources no longer match the project's formatting style. Include lines sit out of alphabetical order, brace initialisers carry a stray space before the brace, calls are wrapped early even though they fit on one line, short one-line functions are spread over several lines, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want the device-discovery tests, and the other test files, brought in line with the style, with no change to what any test does.

The device-discovery test file mostly builds fakes: pseudo-terminals for serial lines, a fake /dev and /sys tree for USB printers, and a throwaway CUPS server on its own folder and port. The logic is fine. The layout is what drifts from the formatter's output. "dispositivos/Dispositivos.h" comes before "ListasOpcoes.h" and "PortasCom.h". <sys/stat.h> sits between <cstring> and <fcntl.h> when it belongs after <sys/socket.h>. QStringList {…}, sockaddr_in endereco {} and QTemporaryDir m_pasta {…} have a space the style does not use. An EXPECT_EQ call, the cupsd start call, and the Procura helper are broken over more lines than the column limit needs.

The right fix is to apply the project's own formatting mechanically, not to touch lines by hand. Tidying only the worst spots would leave the next formatter run with a diff of its own. A mechanical pass also fixes the other test files the same way: the options-list test, the Firebird test-server helper, and the database-connection test have brace spacing, include order or wrapping issues. Those files get the same treatment so the test tree is consistent.

The risky places are where layout touches meaning. The cupsd.conf and cups-files.conf text is built from adjacent string literals. Only the last one carries the _s suffix, and .arg is applied to the result. When the formatter realigns these, the literals must stay adjacent in the same order, with .arg(m_porta).arg(Socket()) and .arg(dir) still attached to the whole concatenation and not split off. The trailing comments on the Identificacao calls and on kill() only lose padding. Their text must stay the same, because they explain the no-model and repeated-model cases.

Reordering includes assumes each header is self-contained. Moving Dispositivos.h after ListasOpcoes.h and PortasCom.h is fine only if none of them quietly depends on another being included first. I probably need to confirm that by building. Moving sys/stat.h is harmless, since the system headers don't depend on each other's order here. The gtest include stays in its own block, and the formatter keeps blocks separate. The same goes for moving formularios/TRadioGroup.h below the firebird header in the connection test.

Nothing in the tests' behaviour changes. The expected lists stay the same. The serial-port test still expects COM3 and COM10 for the full range and only COM3 up to 9. The USB test still expects ZD220, lp1, OS-214 plus and lp10 in device order, and Etiqueta and lp1 once control characters are removed. The CUPS test still expects Alpha before beta. The fixed option lists in the parameterised test keep the same items, selected indexes and current texts. They are only spread one field per line where the initialiser no longer fits.

No new test is needed. What pins this down is that every existing suite still compiles and passes unchanged, and that a second formatter run over these files gives no further changes. If the second run still rewrites something, the files are not yet in the settled form. That matters most for the literal concatenations and the nested initialisers, where formatters sometimes take two passes to settle.